When a footnote or endnote begins with a list, the Markdown renderer puts the first list item on the same line as the note's label, after a space. The items then no longer nest by their indent, so nested list levels inside notes come out wrong. A note whose first block is a list should start it on the line below the label, indented like the note's other lines, so the list keeps its structure. Notes that begin with any other block should render as they do today.

Today the note renderer writes the "[^…]:" label, sets indent_ to 4 and raises note_lead_. Then open_block, seeing note_lead_, writes a single space and clears the flag, whatever the first block is. That works for a paragraph or a table. For a list, though, the first "- a" lands mid-line after the label, while later items are placed by indent_ plus their nesting. The first item's column then no longer matches the indent that nested items are measured against, and the nesting breaks.

I'll record, before calling blocks, whether the note's first section is a SectionType::ListItem, and keep that in a new note_lead_list_ member. In open_block, a list lead writes a newline and then spaces(indent_) in place of the space. Every other block keeps the space. An empty note is left alone: sections.empty() is checked first, and the existing "if (note_lead_) put('\n')" still ends the label line. The test should show an endnote with items at levels 0 and 1 rendering as "[^e2]:" followed by "    - a" and "      - b".